The number-reading helpers still lean on the project's own 16-bit integer wrapper and a thin prefix-scan wrapper that adds nothing. Callers have to unwrap results with `.value()`. Rounding to a 16-bit whole number should hand back a plain standard integer, with the same half-to-even rounding and the same Overflow failure outside -32768..32767.

Today `RoundToInt16` rejects NaN and anything below -32768.5 or above 32767.5, rounds halves to even by hand, and leaves the final range check to `Int16::From`. That check still matters. 32767.5 passes the first test, but it has floor 32767, which is odd, so it rounds up to 32768. The low end cannot slip through: -32768.5 rounds to -32768. So once I return `int16_t` through a plain cast, I need an explicit check that throws Failure(Overflow) when the rounded value exceeds `INT16_MAX`. Because the header no longer pulls in `runtime/int16.h`, I include `runtime/failure.h` directly, and the header takes `<cstdint>`.

`ScanNumberPrefix` only forwards to `number::ReadNumber<Blanks::kNone>`. I drop it and reword the `IsWholeNumber` comment that mentioned it. The tests call `ReadNumber` directly and compare `RoundToInt16` results without `.value()`, as does the heading count in the reader. The tests should pin 32767.5 as Overflow and -32768.5 as -32768.